Ranks within a day stop ordering correctly once they pass 9999. Every date comparison packs a row into the date number times 10000 plus its rank, so a rank of 10050 spills into the next day: sorting by date, text sorts that fall back on date and rank, and the choice of the earliest row when writing a document all put such rows in the wrong place. Insertion also keeps raising ranks with no upper bound. Large ranks must order correctly, ranks must never grow past the largest allowed, and the usual case must keep sorting as it does today.

Today the ordering key is `dateKey`, which is `dateNum(date) * 10000 + leadingInt(rank)`. Sorting by date compares these keys. The text sort appends them as twelve padded digits after the case-folded cell, with a fast path through `twelveDigits` and `KeyDigits`. Insertion in `Classement` and `insertOperations` gives a new row its neighbour's rank plus one, with no cap. Nothing limits a rank to four digits, so once a day reaches 10000 the rank carries into the date, and a negative rank pulls the key below its own day.

One fix would be to multiply by `kMaxRank + 1` everywhere. That changes every text key's width and drops the twelve-digit fast path for ordinary accounts, even though almost no account ever needs more. I would rather keep 10000 as the usual scale and move to the next power of ten only when some rank reaches it. `rankScaleAbove` finds that scale and `keyWidth` gives the digit count that goes with it. In `sortByColumn` the keys are built first at the usual scale while the widest rank seen is tracked. If any rank reached the scale, `widenRankScale` scans every row, raises the scale, and the keys or the in-order check are built again. Ordinary accounts pay nothing extra. `compareRows` picks the scale from the two rows it compares. For a plain date comparison I add `compareDateAndRank`, which compares the day and then the rank with no multiplication, and the earliest-row lambda in `documentBytes` should use it too.

Inputs need bounds so the arithmetic stays sound. `rankOf` clamps the leading number to 0..`kMaxRank`. `keyDay` clamps the date number to ±99999999 (year 9999, month 99, day 99), so a day times even the widest scale fits in a qint64. `paddedLimit` stops multiplying before it would overflow, and the text comparator uses that limit instead of the fixed 10^12. The reader should treat a written rank outside 0..`kMaxRank` as damage and not take it, because insertion never produces one.

Insertion must not go past the largest rank. When a new row's rank would exceed `kMaxRank`, I number that whole day again from 1 in list order with `numberDayAgain`. Counting runs down the list when the newest rows come last (state 1) and up the list when they come first (state -1), so the order is kept. In `Classement` this applies only for a date sort state of 1 or -1. The newest rank is read from `changedHi` or `changedLo` depending on that state, and `dataChanged` is widened to the day's first and last rows. In `insertOperations` I collect the indices that went past the largest during the walk, then renumber afterwards. Each index is checked again before renumbering, because an earlier renumbering of the same day may already have fixed it.

Everything that builds its own key from date and rank has to move to the new scheme. That includes the `documentBytes` comparison and the test helpers, which should pad the rank to as many digits as the account's largest rank needs, with at least four. The `dateNum` using-declaration in that file becomes unused.

Tests should cover three cases. A day already at 10050 gets a new row at 10051, and a date sort leaves it where it is. A day holding rank 7 and the largest rank is renumbered 1, 2, 3 when a row is added with the oldest first. The newest-first case is renumbered upward, reading 3, 2, 1 down the list. Each case should run both for a single `EcritOperation` and for a batch `insertOperations`, and a later `sortByColumn` on the date must not move any row.